The salvage command (the "kivo -r" path) leaves some truncated data files as they are. If a file is cut off so short that even its header block is incomplete, salvage does not notice it is damaged. It should recognise that the recorded end of file lies beyond the real file size, and cut the file back to its whole records as it does for other truncated files.

Today brf_salvage takes the smaller of the header's eofseek and the real size. It walks whole records up to that point with walk_whole, and calls cut_back only when the walk's end differs from eofseek. If the file is cut inside its header block, the walk may reach no records at all. In that case w.end can probably still match eofseek, so cut_back is skipped, even though the file is shorter than the header claims. The header's end of file lies past the physical end, so the file is damaged either way. I will add a second trigger: eofseek > size also leads to cut_back, and a short comment will say why. I prefer this to changing walk_whole's result. That result should keep meaning "where whole records end", and the real size is already at hand here.

A test should truncate a file inside its header block and check that salvage then repairs it. It should also check that an intact file, where eofseek equals the size and the walk reaches it, is still left alone. Separately, in whole_record_end, the early-return condition should sit on one line.